A lone word in capitals in Croatian, Serbian or Bosnian text is read letter by letter whenever it has no vowel. Words such as VRT or SKRB, or a heading like HRT, come out spelled when they stand alone. Such a word should be spelled only when it is a known acronym. The vowel-less rule should still apply when the word sits beside words in small letters, as in "HRT i Sabor".

In `spelled_tokens`, a token that is all capitals and at least two letters long, in a non-Slovenian language, goes through the vowel rule. The rule is skipped only when `others_in_capitals` holds, meaning more than one word and every word in capitals. A single capital word has `words == 1`, so it never counts as a capitals clause. It then gets spelled whenever `has_vowel` fails, which is wrong for Croatian words with a syllabic r. I don't want to drop the vowel rule entirely, because in "HRT i Sabor" the small letters around the word show that it is an acronym.

My plan is to add `beside_small_letters`, true when `capital_words < words`, and make the no-vowel test depend on it. `kSpelledAcronyms` still forces spelling everywhere outside a capitals clause, and `kWordAcronyms` still forces word reading. So a lone listed acronym is still spelled, while a lone "HRT" is read as a word unless it is listed. I'll update the header comment to match. In the tests I'll pin down that lone "HRT" reads "hrt" and that lone "CRC" is still spelled, which assumes it is listed. "CPU i CRC i ICO" should stay spelled. "CPU, CRC" is now expected to read as words, since it is a clause written all in capitals. The tokenizer test also changes; its break array becomes shorter and is now checked against the token count. That probably comes from tokenizer work done alongside this, which still needs a look.